Notepad mode's task bars cannot search. The screen has a full-text search, but the bars ignore it: isSearchActive always answers false. Users want to search from the task bars. In the top (horizontal) placement the search should cover the open tabs. In the left (vertical) placement it should cover every visible task, with the matching tasks listed in the sidebar's order and matching snippets listed below them, ready to insert into the composer. While hits are listed, previous/next task navigation should not jump through tasks the user cannot see in the list.

Today the bars take their collaborators through NotepadTaskBarServices: run a command, show an error. They have no link to the screen's WorkspaceSearchService. The private isSearchActive() is hard-wired to false, so nothing in the bars can ever show search results. visibleConversations() builds the list from a project filter and a status filter only, and it cannot be narrowed or reordered by hits.

I'll extend the services struct instead of giving the bars their own search. It gets a const pointer to the screen's search, plus callbacks for whether the search is listing hits, whether a snippet can be inserted, and inserting a snippet by id. The screen keeps ownership of the query field and its debounce, and the bars only read results. When the pointer is null, the bars never search. When canInsertSnippet is false, the snippet rows stay inert.

isSearchActive() becomes a real check. A new orderedSearchConversationIds() gives the hit tasks in sidebar order. It returns an empty list while the search is still running or after it failed, so stale or partial ids never filter the list. visibleConversations() gets an optional searchOrder that defaults to nullopt, so existing callers keep their behaviour. The left list grows snippet-header, snippet and search-state rows. NotepadModeScreenState has to ignore selectAdjacentConversation while the task search is active.

Tests should pin down several things. The search scope is the open tabs in the top placement and all tasks, snippets included, in the left one. The scope follows the placement when it toggles. Opening a tab widens the scope. Snippet rows insert into the composer only when insertion is allowed.